When a device's answer is a valid frame but its INFO has the wrong length or layout for the command just sent, the tool reports it as "数据长度越界" (code 17). Usually this is a late answer to an earlier request. Such answers should get their own error code and the text "应答长度与命令不符", so that a stale reply is told apart from a truncated one.

Right now the header declares codes 0 to 10 for device return codes, 11 to 33 for the tool's own faults, 160 for a custom text and 239 for BoardOther. ErrorTextCount is 34. ErrorTextOf maps 160 to the custom text, 0..31 to the table and everything else to OtherErrorText. CheckFrame checks checksum, header and address, but not whether the INFO shape fits the request. A reply that belongs to a different request therefore passes those checks and only fails later, with LengthOutOfRange, when decoding runs out. I add code 34 right after GuxSampleFailed rather than overloading 17, because callers and tests need to tell "truncated" from "answer to something else". ErrorTextCount becomes 35 and the comments give the new ranges.

ErrorTextOf and the board GetErrorText overrides stop at 31, so 34 would fall through to OtherErrorText. Each of them needs an explicit case for 34, and the ErrorTextOf comment should say "0..31 and 34". I still need to look at the ErrorTexts table definition to add the entry at index 34. In the shape check, a nonzero return code should still win over the mismatch code. Tests should pin down the following: a Kej threshold-sized answer to a value read gives 34; a truncated fixed-length read gives 34 with that text and leaves state unchanged; a variable-length read keeps 17.